There is no way to save a picture of what the game shows. Players want a key, also usable in menus, that saves the frame as displayed (the display included) at the window's size. The game should say briefly where the picture went, and the key must not be passed to the ship as flight input.

The host interface that screens and the input router talk through has hooks such as quitGame and toggleShadowMapTiles, but nothing for a screenshot. So the router has nowhere to send a screenshot key. The real host forwards most of these hooks to the game layer. I am adding a pure virtual takeScreenshot to the interface, and the real host will forward it to the game. The game only marks a screenshot as due, and the next drawn frame is saved. Capturing the frame there means the display is in the picture. Because the method is pure virtual, every implementer has to override it, and that includes the fake host in this test file.

In the fake host, takeScreenshot increments a new screenshots counter, the same way toggleShadowMapTiles bumps shadowTiles. Router tests should check several things. Pressing the bound key in a race raises the counter once, both as a key and as a button. Pressing it on a menu screen also raises the counter. Releasing the key does nothing. The key never reaches the ship's controls, which the fake keeps as shipControls.